Environment lookups do not behave the same on Windows and POSIX. On POSIX, a variable set to empty text, such as ZOR_LOCATION_MAP=, counts as set and fails as a bad path. Windows cannot hold such a variable at all. Each platform also matches names in its own way. One rule set should apply everywhere, with an empty value treated as unset, so map discovery gives the same result on both.

Today each platform file has its own getEnvironmentVariable and environmentTable. The POSIX version tries an exact getenv and then scans environ, matching names while ignoring ASCII case. The Windows version just trusts getenv. On POSIX an empty value comes back as a real value. VnLocMap::initialize then takes ZOR_LOCATION_MAP="" as the only candidate and fails, and searchDefaultPlaces needs its own nonEmptyVariable wrapper for HOME. fetchEnvVariables reads the table and filters it itself: it skips CADRIX_PROJECTS and non-absolute values. So the rules are spread across places that have already drifted apart.

I could patch the POSIX lookup to drop empty values, but then the rules would still be written twice. Instead I'll have the platform layer expose only runtimeEnvironmentTable, the raw table that getenv reads. The rules for entries will live in one place, platform/Environment.h. That header probably holds getEnvironmentVariable, environmentTable and a variablesByAbsolutePath helper.

On Windows, _environ can be null in a wmain program until getenv is first called, so I'll call getenv once to make the runtime build the table. putEnvironmentEntry on both platforms should reject an entry with an empty name. Callers need to include the new header. The Discovery test should check that an empty ZOR_LOCATION_MAP falls back to the project's map, with no error text.